The rules for resolving references are currently scattered. The undefined-reference scan has its own resolution helper in a validate header. The rigid-body context check separately works out a part's material and applies transform offsets by hand, reading `idpoff` and `idmoff`. Contact surface fields give their target as a bare list of kinds, which the caller then has to render and look up. I want one shared model-level notion of what a field refers to and how a value resolves, used the same way by every check. Today the checks can drift apart on offsets, sign handling and messages.

At present this header defines `reference_resolves` inline over a `RefKinds` list. It loops over the kinds and skips any kind the deck defines nothing of. It maps the value through `sign_keeping_id` with `offset_for`, and accepts either the id itself or the magnitude of a negative id. If no kind was defined at all, it returns true. `surface_kinds` returns a `RefKinds` with a count of zero or one, `site_kinds` wraps it, and `kinds_text` formats names for messages.

Meanwhile, the rigid check in another file keeps its own `part_material`. It calls `sign_keeping_id` with `offsets->idpoff` and `part_offsets->idmoff` directly and uses the definition index. That is a second, hand-rolled copy of the same rules.

I plan to include `model/references.hpp` and let it own these rules. The inline `reference_resolves` and `kinds_text` come out of this header. The surface and site helpers become `surface_target` and `site_target` and return a `RefTarget` instead of a kinds list. The code switch in the surface file returns `RefTarget::one(...)` for codes 0–4 and 6, and an empty target by default (5 means every part). The scan then tests `target.is_none()`, calls `reference_resolves` with the target, and builds its message through `ref_target_text`. The use counter goes through `kinds_of(site_target(...))`, so `kinds_of` stays here. `site_target` now falls back to `site.target` directly rather than converting it.

Other options exist. I could keep `RefKinds` as the currency and only move the helpers, but a single-kind target would then still be rebuilt as a list at every call. Passing the library's own target type keeps "none" and list targets explicit. The rigid check should also move onto `global_reference_id` and `lookup_entity`, so the part lookup shares the offset rule. Its material lookup, following `Entity.material()`, still needs finishing and review.

The moved resolution has to keep its exact semantics: the undefined-kinds pass-through, the fallback to the magnitude of a negative id, and per-kind offsets. I should check that `ref_target_text` produces the same "Node" and "[A, B]" forms, or the finding messages change. Tests should pin down four things. A deck with no materials produces no finding for a part's mid. A negative reference resolves by its magnitude. The contact type-code mapping, with 5 meaning nothing to check. The message text for single-kind and multi-kind references.